Drivers register and start each other by string literals such as "QtEventDriver" and "QtCatchFilter". The same names get retyped in many files. A typo or a rename in one place breaks dependency startup silently, and only at runtime. Every module name should come from a single shared definition that the compiler checks.

Right now QtEventDriver passes the literal "QtEventDriver" to the KXEventDriver base. Its startup() brings in the catch filter with kxStartModule("QtCatchFilter"). QtTimerDriver and QtGuiDriver also start "QtEventDriver" by the same hand-typed string. Nothing ties a module's registered name to the strings others use to start it, so a mismatch only shows up as kxStartModule failing. I'll put the names in one central header and have both the constructors and the dependency calls use those constants. That way a misspelling fails to compile. Keeping the strings and adding comments or a runtime lookup table would still leave the call sites unchecked.

This has to cover every Qt and headless driver together. The constants must hold exactly the current string values, because registration and lookup still match on the name. I'll also switch the subsystem and config literals, "Screen" and "DirectDraw", to their shared constants. A test should start QtEventDriver and check that the catch filter starts under the same name it registers with.